Our user-mode I/O tests cover successful and failed device controls, but nothing covers a driver that completes with a warning status such as STATUS_BUFFER_OVERFLOW. The test driver needs a control code that echoes as much of the input as fits and reports the overflow warning when it truncates. That lets us check that warning completions still hand back their partial data.

The test driver's header defines kEcho, kHold, kRelease and kOverReport. Its DeviceControl completes kOverReport with out + 100 and answers unknown codes with STATUS_INVALID_DEVICE_REQUEST. None of these completes with a status that is neither success nor error. A warning like STATUS_BUFFER_OVERFLOW is exactly where a user-mode layer could wrongly treat the request as failed and drop the output, the way errors copy nothing back. I am adding a new code at function 0x804 rather than changing kEcho. Existing echo tests keep their meaning, and the new code expresses truncation on its own. The handler reports min(out, in) bytes. It returns STATUS_BUFFER_OVERFLOW only when out is strictly less than in, and STATUS_SUCCESS otherwise, so an exact fit is not a warning.

The test sends five bytes with a three-byte output length through the blocking DeviceIoControl. It expects the warning, returned equal to 3, the first three bytes copied, and the fourth buffer byte left untouched. It then does the same through StartDeviceIoControl with two bytes and checks Wait and Output. That covers both the waiting and the asynchronous paths.